The start-up benchmark times only how long `Kovessa.scr /s` takes to put the first frame with the Earth on screen. It cannot tell how much of that time the show adds on top of the renderer itself. The first run also counts cold caches, unlike the later ones. We want the report to give figures for the show started with `/s` and, separately, for `Kovessa.xy` started alone, under matching conditions, plus the ratio of their medians. That would show whether start-up time is spent in the show or in the renderer.

Right now `Run` starts the show five times with `/s`. Before each start it moves the pointer to 100,100. In a `WaitUntil` lambda it records when the renderer's window first appears and waits up to 20 seconds for `EarthInTheMiddle`. The drawn times go into `startMs` and the window times into `windowMs`. The "median" it prints is `startMs[size / 2]`. That is only the true median for an odd count, and it drops silently to something else whenever a run fails and the count turns even. Run 0 is measured like every other run, although it is the one that pays for cold file caches.

What I need is a second series: the renderer started directly, with no arguments. I then compare the two. The fairest way is to interleave them. Each round starts the renderer alone, times its first frame, closes it with `CloseRenderer` and waits up to 3 seconds for it to exit. Then it runs the show as before. Both series then see the same machine state, rather than one block running after the other has warmed everything up. I keep run 0 as a warm-up that only the show does. It fills the caches and leaves the two bitmaps in the hand-off folder, so the renderer started alone finds them there and is not penalised for being first. Run 0 is also still where the screenshots are taken when `shots` is set. So the loop goes from 0 to `kPairs` inclusive, with 7 measured pairs. The renderer-alone step and every push into the figures happen only when `run > 0`.

The wait-and-time logic is now needed in two places, so I pull it into a `FirstFrameMs` helper. It takes the start time and an optional pointer for the window moment, and returns the elapsed milliseconds or nothing on a timeout. The renderer-alone call passes `nullptr` because the window time means nothing there. For the show, the window is still the renderer's own, so the existing "to the renderer's window" figure stays meaningful, and I label it with the show's name. `t0` for the renderer-alone run is taken right at the call, just after the process starts. That is probably close enough, since the show's `t0` is also taken just before its start.

I also replace the index trick with a real `Median` that averages the two middle values for an even count. Even counts can now happen on either series if a run times out, and the ratio of medians should not depend on that by accident. Printing goes into `PrintStartFigures`, which says "no frame seen" when a series is empty and otherwise gives median, best, worst and the run count. The ratio, show over renderer alone, is printed only when both series have values, so an empty series never leads to a division.

Separately, the show polls the cursor twenty times a second. Its `GetCursorPos` is moving to its own display connection without an error trap. That is part of what this comparison should make visible, but the benchmark itself does not depend on it.

A check of this should pin down the following. Run 0 never reaches `showMs`, `aloneMs` or `windowMs`. Each series holds at most 7 entries. `Median` of an even-length vector averages the middle pair. The ratio line is absent when either series is empty. The renderer from each alone-run has exited or been closed before the following show starts, so its window is not mistaken for the show's renderer.